When a second stop abandons a job that is still being handed over, the CLI has no way to know that job's thread may still be inside a spooler call. Today the program may wait for that thread on exit and hang. Instead it should end without waiting for it.

Today TCliSession::Finish asks deliveries_.End to wind up, passing DeliverRunning or DeliverAll depending on interrupted_. It also passes a stop predicate that fires once Stops() reaches 2. The resulting TEndReport already carries a Cut flag, but Finish only reads LogLinesLost from it and drops the rest. So once Finish returns, the session cannot say that a second stop gave up a handover. Whatever decides how the process exits then probably joins or waits on threads normally, and that thread may never come back from the spooler.

I keep the session's existing shape. There is a private bool, cut_, next to interrupted_ and finished_, and a public Cut() accessor like Interrupted(). Finish copies end.Cut into cut_ after draining the channel. The caller, probably main, still needs a look so it can skip waiting or exit directly when Cut() is true. A test should drive two stops during a handover and check that Cut() is true, and that a single stop or a clean finish leaves it false.